The best-games window always opens wherever the desktop decides to place it, which is often far from the game window. It also reopens on whatever page was last viewed. It should open centered over the game's window and start on the first page. The statistics column also shouldn't be forced to right-align.

Today Open() reloads the file with Fill(file_.Load()) and then calls show(), raise() and activateWindow(). Nothing sets the position, so the window manager places it, and nothing resets pages_, so it comes back on the last page viewed. I want to reset pages_ to index 0 on every Open(). When the window is not yet visible, I also want to move it so its center sits on the center of parentWidget(). That center comes from mapToGlobal of the parent's rect().center(), minus half of width() and height().

I only reposition when !isVisible(). If the player has already dragged an open window elsewhere, calling Open() again should just raise it, not yank it back. One edge case is that width() and height() may not reflect the final layout before the first show. The first centering could then be slightly off, and that is worth checking. The parent is always the game window passed in as a reference, so the pointer is non-null. I am also dropping the right alignment on the statistics labels so they use the form's default. A test should open the window on a later page, close it, reopen it, and confirm it returns to page 0 centered over the parent.